In IEC group polling, each activation termination restarts the interrogation as if the user pressed Start. A timed recording with logging then opens a new log file every cycle and restarts its countdown, so it never ends on time. The restart should continue the same recording instead.

Today SendNextIecRequest, on kCauseActivationTermination, marks the link ready and calls OnStart. OnStart is the user's start. It closes the open log through CloseLog, restarts the record timer when m_bRecTime is set, and sets m_bFirstAnswer to TRUE in SendFirstRequest, so the next answer opens a fresh log. In group mode this happens after every interrogation. The result is one log per cycle and an end time that keeps moving forward.

I considered adding a flag on the dialog, but I would rather route both entry points through one StartPolling that takes a Recording of New or Continued. OnStart keeps its behaviour, and a new public ContinuePolling is what the termination path calls. For a continued start I skip CloseLog, skip StartRecordTimer, and pass the value on to SendFirstRequest so that m_bFirstAnswer stays FALSE. The settings reload, the counters reset and the poll timer stay the same for both.

Tests should check that several cycles produce a single log with one row per interrogation, that m_nEndHour, m_nEndMin and m_nEndSec stay unchanged, and that the countdown still stops the run at the set time without messages.